The PDF round-trip test checks a report page that it builds by hand: Ann's title, the date, an Algebra row and one long untaken row. It never uses the page the desk actually prints. If what the Print button produces changes, the PDF check keeps passing against data nobody sees. I want the PDF written to disk and read back with pdftotext to be the same page the print test just checked. That way the columns, page breaks and wrapping are confirmed on real output, and a single scenario covers printing, the printer error and the saved file.

Two slots cover this now. `printedPageModel` signs in as Ann, clicks `cmdPrint` and takes `env.fake.printed[0]` by const reference. It checks the Courier New 14 font and the plain lines. It then drives the printer-error path, which must show "The printer could not be started." and end nothing. `pdfWrittenAndReadBack` builds a separate page with `BuildResultsReport`, using "Test Results For Ann", `Date`, a taken Algebra row at 84 and a 40-character `G` row marked not taken. It saves that page with `SaveReportAsPdf` and compares the file name and the non-blank lines read back. The second test repeats knowledge about what the desk prints, so the two can drift apart.

I'll merge them into one slot and update the slot list to match. After the printer-error checks, the same function saves `page` to a `QTemporaryDir` and runs the existing file-name and read-back comparisons. The hand-built page goes away. I'll keep this as one function rather than add a shared fixture, because the printed page only exists inside that `TestEnv`.

One trap: the error path prints again, and that appends to `env.fake.printed`. A reference into that container could dangle once it grows, so `page` becomes a copy taken right after the first print, with a short comment saying why. I still need to check that the seeded data behind the first print has a row wide enough to wrap and enough rows to break a page. The old page had the 40-`G` row, and the read-back assertions about wrapping and breaks depend on data like that. The test should still pin the exact name "VornickTest report 2026-12-06 18-45-03.pdf", that each save makes a new file, and that the non-blank `PlainLines()` come back through pdftotext in order.